The grid's sheet is one flat bag of public fields that any code can read or change, with options, sizes and counts all mixed together. The sheet is being reorganized so that other code only reads it, and its plain options (the default font, selection highlight mode, grid line pen, whether grid lines are drawn, text margin and so on) form their own group. The cell-type drawing code must keep working on top of that. Fonts, colours, borders, grid lines, 3D frames and text should render pixel for pixel as they do today.

Today the cell type handler reads several settings straight off the sheet it gets from m_grid->Sheet(). CellFont falls back to the sheet's defaultFont when the record has no font, and only then to the grid's own font. GetColors treats a cell as highlighted when it is current, or when it is selected and bit 2 of selectionHighlight is set. DrawBorder and DrawTextContent each bind a local named sheet to the whole CGridSheet and then read gridLinePen, drawGridLines and the other options through it. All of these reads are of loose public fields, and in the reorganized sheet those fields no longer exist.

In the new sheet, these plain settings live in one options struct, reached through Options() on the const sheet. Columns and rows move into axis objects. This file only touches options, not counts or sizes, so the fix here is narrow. CellFont and GetColors go through Sheet().Options(). In DrawBorder and DrawTextContent I rebind the local to the options struct rather than the sheet. I keep the name sheet so that every later use, such as sheet.gridLinePen and sheet.drawGridLines, stays as it is. Spelling out m_grid->Sheet().Options() at each use would also work, but it is noisier and only puts more text between the reader and the drawing logic. The highlight expression gets longer, so it wraps over two lines; its meaning does not change.

While I am here, the two helpers VLine and HLine are the same function with the axes swapped. Each fills a one-pixel-wide rectangle for a solid pen and calls drawLine otherwise. I want a single Line helper taking two QPoints, both included. For a solid pen it fills QRect(from, to); for any other pen it sets the pen and draws from one point to the other. Qt's two-point QRect constructor includes both corners. So QRect({x, top}, {x, bottom}) covers the same pixels as the old QRect(x, top, 1, bottom - top + 1), and the same holds for the horizontal case. The only rule is that the first point must be the top or left end. Every call site passes left before right and top before bottom, including the inner border loops that step inward from r.right() and r.bottom(). The four sides of the 3D frame keep their order and pens.

There is one edge case to check. For a degenerate rectangle whose bottom is above its top, the old code built a rectangle of zero or negative height. The two-point form produces the same height, to.y − from.y + 1, so whatever fillRect did with such a rectangle before, it still does. The dashed-pen path calls drawLine with the same endpoints as before.

Other readers of these fields must change in the same way. The drop-list cell type reads the default font when it opens its list, and the printer falls back to the sheet's default font and also uses counts and heading sizes, which now come from accessor functions. Anything else in the project that still reads the old fields will fail to compile, which makes it easy to find. I still need to look over the rest of DrawTextContent for option reads that the rebinding now covers without a separate edit.

A test should pin down that rendering is unchanged. It should check the font fallback order (record, then sheet default, then grid font), and the highlight colours with selectionHighlight both with and without bit 2. It should cover borders of thin, medium and thick widths with both a solid and a dashed pen, grid lines with drawGridLines on and off, and raised and recessed 3D frames, comparing the resulting pixels against what the current code produces.